The pattern test sources do not follow the project's formatting style consistently. Short functions sit on one line, long expectations are wrapped by hand, brace-initialiser tables are not column-aligned, and access specifiers are not indented. I want these tests reformatted to the house style so that later edits produce clean, reviewable changes with no formatting noise. Test behaviour must stay exactly the same.

In this beta and alignment test file the code already works. It has a one-line Filled helper that builds Bytes of a given count and value. It has an expectation on the vertical-alignment title string that is split across two lines even though it fits on one. It also has a groups table in the horizontal-alignment test whose first entry, {0, 0xFC}, is not padded to line up with the wider {230, 0x54} entry below it. These are layout issues only, the same kind as in the neighbouring test and header files: inline one-line functions, comment columns on constexpr tables, indentation of protected and public, and hand-wrapped vectors. A single reformat pass across all of them avoids mixed styles.

I am not using clang-format off regions or a looser line limit. The aim is for the formatter's output to be the canonical form. So here Filled becomes a multi-line body, the Texts().front() comparison joins into one line, and the first group entry is padded so the columns align. Nothing semantic may move. The 36-byte std::string with its embedded NUL, the DotSizes expectation of {16, 18}, and the group starts and dot bytes all keep their values. The existing tests are the check: they should pass unchanged, and no new test is needed.